Water loss and flow compensation give slightly different water-vapour fractions for the same incurrent humidity reading. The saturation pressure and gas-law figures also disagree a little from place to place, and absolute zero is defined more than once. I want one reading to yield one water fraction everywhere, from one set of physical constants, so that results agree across windows and match the equation pages.

This header declares `waterLossVapourTorr`, which turns a humidity reading into a vapour pressure for water loss and returns NaN for an unknown unit. It also declares `estimateFiH2O`, which falls back to vapour content for any other unit. The flow compensation computes its fraction by its own route. At 50 %RH, 20 °C and 760 torr, the old expectations were 0.0115242 for flow compensation and 0.0115370 for the estimate. Those should be the same number. The header also carries its own `kAbsoluteZeroCelsius`, while elsewhere -273.15 is written out or derived from a kelvin constant.

I'll drop the separate water-loss pressure function and the local absolute-zero constant. Water loss and flow compensation will then read the fraction `estimateFiH2O` gives, and the temperature checks will compare against the shared kelvin-at-zero-Celsius value. Water loss's callers still need a look, as does any reliance on the NaN for unknown units.

The tests should pin down several values:
- saturation at 20 °C is 17.53707 torr
- flow compensation equals `estimateFiH2O` at 50 %RH
- 10 g/m³ at 20 °C is 1.352954 kPa, by a vapour gas constant of 461.52 J/(kg K)
- a pressure that is not above 0 still gives nothing.